On the result entry screen the first finisher, second finisher and payout must still be typed by hand for each saved race, even when the result page is open in the browser. I want to copy that page and paste it onto the screen, with Ctrl+V or a button, and have the three boxes filled. Nothing should reach the file until 書き込み is pressed. If the page names a different race, I should be told and able to refuse it. A dead heat should let me pick the pair, and a page with no result should be refused with a message.

Today Form6 lists the saved races. Picking one fills Text1, Text2 and Text3 with the stored first, second and payout, and only Command2 writes them back into the race file. Pasting into those boxes does nothing special: each line edit takes whatever is on the clipboard as raw text. There is no way to take the finishing order and the 馬連 payout from a copied result page, so the user reads and retypes them and can mistype them.

I want one entry point that works wherever focus is. So I hook the paste keys on the list, the boxes and the buttons, and I also add a visible 結果を貼り付け button. A short single-line number pasted into a box must keep working as a normal paste. For the boxes I let a paste through when the clipboard text has no newline and is under 20 characters, and treat anything else as a result page. The parsing goes in its own core unit, and the screen only decides what to ask and what to fill. When a race is picked, the screen has to remember its date, course and race number so it can compare them with what the page names.

Two of the cases need a question. A page that names another date or race number gets a confirm that mentions the mismatch, such as "9R" or the date it found. If the user refuses, the boxes stay as they were. A dead heat needs a choice between pairs. For that I add a choose method to Dialogs. Its base version offers each option in turn through confirm, so the existing test dialogs, which only script yes/no answers, work unchanged. The Qt version shows a combo box instead. A page where nothing can be read gets a report containing 読めませんでした and leaves the boxes alone. If a page has a finishing table but no 馬連 line, the payout box keeps its current value.

The paste must never write anything. The boxes change, and the file changes only through 書き込み as before. The paste button should also hide, and the note clear, whenever the catalogue is rebuilt, the same way Command2 and Command3 are hidden.

The test should be data-driven over pasted pages against a race saved as 2, 5 and 300, recording the three boxes after a Ctrl+V in the first box. It should cover a full page of the same race, where the payout is taken. It should cover a bare table, another race refused and another race taken, a dead heat answered no then yes to get the second pair, and a page with no result. For each case it checks how many questions were asked and that the first one contains the expected word. It also checks that the file bytes are unchanged and that every scripted answer was used. The dead heat case asks twice; the others ask once or not at all.